Some lines in the HDF5 outline helper no longer match the layout the project's formatter produces. Running the formatter keeps rewriting the continuation indentation of the nested conditional that renders scalar dataset values, and of the statement that appends attributes. That creates noise in unrelated work and hides real edits in review. The code should be laid out exactly as the formatter wants, with no change in behaviour or in the produced outline text.

`outline(hid_t file)` walks the file and builds one text line per object. Datasets get a shape such as "N" or a number per dimension, joined with 'x'. For a rank-0 dataset it appends " = " and then one of three values: "<time>" for a string whose path ends in "_time", the first text for other strings, or the double printed with 17 significant digits. After that, each attribute is appended as name=value, with "start" and "version" shown as "<varies>". All of this logic is correct. The only problem is that the formatter lays these expressions out differently from how they are written now. It indents the nested ternary under its first condition, shifts the shape ternary's colon by one column, and puts the attribute concatenation on its own line after `line +=`. I will let the formatter's output stand and not try to rearrange the expressions by hand, for example by pulling the scalar value into a local variable. Doing that would be a real edit posing as a format pass, and the formatter might still disagree with it.

Because only whitespace and line breaks change, nothing else in the file needs attention. The same pass probably touches nearby code too, such as the test argument lists and the include order. No new test is needed. The existing tests that compare outline text should still pass unchanged, and that confirms the output is the same. Running the formatter a second time should leave the file untouched.